The SVG-to-icon rendering (the same list of pixmap sizes, drawn onto transparent pixmaps) is copied in both the add-on icon code and the tray icon code. Keep a single copy so both render identically and can't drift apart when either changes.

Today `AddOnIcon` builds a `QSvgRenderer` from `config.icon` and returns an empty `QIcon` if the renderer is invalid. Otherwise it paints the SVG into transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels and adds each one to the icon. The tray icon has an anonymous-namespace `iconFromSvg` that does the same loop, commented as avoiding the need for an image-format plugin at run time. The only difference is that the tray version has no validity check. I want one shared `IconFromSvg` in a shell-level `SvgIcon` header. `AddOnIcon` and `TrayIcon::RunningIcon`/`StoppedIcon` will call it, and I will drop their local QPainter, QPixmap and QSvgRenderer includes.

I am sharing the helper rather than having one file call into the other, because both callers sit alongside each other and neither owns the rendering. The helper needs to keep the `isValid()` early return with an empty icon. Add-ons with a bad or missing SVG path rely on getting no icon, and the bundled tray resources should always be valid, so the check costs them nothing. The new file has to be added to the build sources. A test should check that a valid SVG gives an icon with pixmaps at all seven sizes, and that an invalid path gives a null `QIcon`.